Several capture commands report success, or say nothing, even when the capture device refuses the request. Reserving the work file's space can fail silently. If the device rejects a chosen audio format, the settings still record that format, so they no longer match what the device records with. "Copy frame to clipboard" always says the frame was copied. The user should learn when a request failed, and the saved settings should reflect only formats the device actually accepted. Otherwise recordings run with unexpected space or formats and the user is misled.

Today AllocateWorkFile, ChooseAudioFormat and CopyFrameToClipboard all return void and ignore the bool that the port calls return. FileAllocate, SetAudioFormat and EditCopy each report whether the capture window accepted the request, and that answer is discarded. ChooseAudioFormat goes further: it writes SampleFormat, SampleChannel, SampleBit and SampleRate into settings_ no matter what SetAudioFormat said. The clipboard command then shows kCopiedToClipboard unconditionally. The cause is simply that these results are never passed up to the callers.

AllocateWorkFile and CopyFrameToClipboard will return Live() && the port result, and I'll mark both [[nodiscard]] so no caller can drop the answer again. ChooseAudioFormat has three outcomes, not two: the user can cancel the chooser (no services_, or no format chosen), which is not an error. So a plain bool won't do. I'm adding an AudioChoice enum with Cancelled, Set and Refused. The settings are written only once SetAudioFormat succeeds. When the device isn't live, I count that as Refused too, because nothing took the format. While I'm in AllocateWorkFile I'll replace the hardcoded 4095 clamp with setting_range::TempSize.low/high, so the bound comes from the setting's own range. I still need to check that that range really fits in the 32-bit byte count once shifted left by 20.

Callers have to change to match. The audio command shows kAudioFormatRefused only on Refused. ApplyTempDisk shows kAllocationFailed with the capture file and size when allocation fails and TempFile is set. ClipboardCommand picks between kCopiedToClipboard and kClipboardFailed. Those strings need entries in the string table. The fake port gets an allocateSucceeds switch. Tests should pin down three things. A refused audio format leaves the four sample settings unchanged and returns Refused. A cancelled chooser returns Cancelled without an error message. Failed allocation and a failed clipboard copy each surface their failure message.